The bound on each statement sent to the central Postgres history is fixed at the store's built-in value. Whoever sets up history keeping should be able to choose that bound per setup, for example to suit a slow server or to give tests a short wait.

Today PostgresStore always builds its PgLink with kStatementMs, so every statement against the central history gets the same bound on our side, no matter who created the store. HistoryKeeper builds a MeterHistory on its sender thread and calls setCentral with only the URL and the interrupt, so a caller cannot pass any other value down. I want the value to come from HistoryKeeper's Setup, go through MeterHistory::setCentral into the PostgresStore constructor, and be kept there in a member that ready() passes to PgLink when it opens the link.

I give the constructor parameter a default of kStatementMs, so other places that build a PostgresStore keep today's behaviour. The defaults in setCentral and Setup are written as 10000, which I should check against kStatementMs so the two agree. A test should build a store with a small bound and check that a statement that runs longer than that fails within it rather than waiting for the full default.